When a new picture is loaded and the user chooses to keep the existing models, the models keep their old world position and size. If the new picture has a different size, they no longer sit over the same part of the image. In a smaller picture they can even fall outside it and outside the view's clipping range. Kept models should stay at the same relative place and size in a picture of any size, and return to where they were when the first picture is loaded again.

Right now loadImage records the primitive type, releases the border backdrop, loads the new picture through core->loadImage with the keep flag, and then calls resetCamera(true). The kept meshes are never touched. Going by the default camera, a picture pixel at the view's centre distance probably has the same world size whatever the picture's size. So a mesh placed in the lower right of a 640×480 picture lands to the right of a 320×240 one. Moving the camera to fit the meshes would not help, because the camera is reset to frame the picture. The meshes have to follow the picture instead.

So I capture core->picture.size() before loading. After resetCamera, when keep is set, I scale every mesh from core->getMeshes() about the view centre by the smaller of the width and height ratios. Using the smaller ratio keeps meshes inside the picture when the aspect ratio changes. Scaling has to update the recorded transform and the data derived from it, just as transformMeshAbout does. That belongs in a core method, scaleMeshAbout. I call makeCurrent and setupProjection first so that centre is up to date. The function returns early when either size is empty, as on a first load, or when the sizes or the factor are equal. A test should place a cylinder near the lower right and keep it through a half-size picture. It should check that the mesh's fractional box in the picture stays about the same and ends inside the right edge. After loading the original again, the box should match the first placement closely.